When a merged area reaches past the selected rows or columns, the copy cuts it off, and its covered cells are copied alone. Such a covered cell should travel as it appears on screen: with the area's text and the area's check box. It must never carry a check box of its own that the area hides. This should hold for the plain-text copy, for copy and cut in the grid's own format, and after pasting into another grid. It matters because users expect what they paste to match what they saw. At present this case is not pinned down.

A covered cell is easy to get wrong in a copy. Its own storage can still hold a check box, here a plain checked one at (1,1), while on screen it shows the base cell (0,0) of the merged area. When the selection takes the whole area, the base cell is copied and the covered cells are probably skipped or folded in. When only row 1 or column 1 is selected, both selected cells are covered ones and the base is outside the selection. The copy then has to pick what to write for each of them. If it reads the covered cell's own graphic, it brings along the hidden plain box. The text copy and the grid's own format could then disagree. I still need to check how the format copy picks the graphic for a covered cell. Whatever it does, the test states the rule.

The rule is "as it shows". Each cut-off covered cell takes the area's text and the area's box. The alternative would be to drop boxes entirely for covered cells. That loses information the user saw, and it would break the data-box case, so I reject it.

I take three cases, each run for a selected row and a selected column, and for both copy and cut. In the first, the base holds a plain checked box with empty text, and the covered cell has no box. The expected result is text "Y" with a checked ctCheckBox, because a plain box's state travels as its text. In the second, the base holds "Y" and a data box, with a plain box hidden under it. The expected result is ctDataCheckBox, and the hidden plain box must not win. In the third, the base holds "x" and no box, with a plain box hidden under it. The expected result is "x" and ctEmpty. Cut is included because it may take another path and clear the source. For each run, the text on the clipboard must be two tab-separated cells for a row, and two lines for a column. Pasting at (0,0) into a fresh grid must give the expected text and cell type at both pasted cells. For a plain box, the box must also be checked. SetClipText(u"") runs first so that a leftover clipboard from an earlier run cannot pass by chance.

The play checker in another file compares pasted cells against saved ones. Its mismatch condition already includes the state of a plain box. Its message, however, named only the box letter, so a state-only mismatch printed 'p' on both sides. I am adding a small naming helper that appends + or - for a plain box. That makes such failures readable.

Edge cases worth noting: the selection is disjunct, set through SetDisjunctRowSelect or SetDisjunctColSelect. Format clipboard use must be turned on in both grids through SetAllowFmtClipboard.